The settings and dialog test suites have grown repetitive. Several table rows and helpers check the same behaviour twice, which makes the tests harder to read and maintain. I want them trimmed to the cases that each pin something distinct, without losing real coverage.

In the table for ReferencesFollowTheirEntryOrGoBackToTheStandardSet, the "board of another set" row starts from DefaultBoardSet=標準 with DefaultBoardName=Board_001. It applies the mapping {0, -1, 1} to the board set and expects the text back unchanged with an empty summary. So it only checks that a reference into the standard set is left alone when the edited set's boards move or disappear. The "board missing keys" row also expects untouched text and an empty summary, and the players row mixes references that are kept, deleted and moved. Together they probably cover the same ground, so this row looks like a duplicate and I plan to drop it.

Before I do, I still need to confirm that some remaining case really keeps a reference to a different set unchanged. That is the one behaviour this row pins, and it should not go untested. The neighbouring suites get the same treatment: duplicate rows in the settings tests go, the picture helper gives way to common test support, and the single-board helper folds into Boards. The remaining rows should still fail if references into another set were rewritten.